The selector and user-memory tests do not reflect how the program is really used. The drop test sends a drop with no drag-enter before it, so nothing checks that a field accepts the drag in the first place. The user-memory and extraction tests clear the simulated unit in a way that probably also loses the codes kept in slot 0, which extraction needs in order to open. Separately, when extraction cannot open for a reason other than a link failure, it gives up silently. The user should see a warning, and the tests should exercise realistic conditions.

In the drop test, a QDropEvent goes straight to sel.field(2), and the test then checks that its text reads "Relays(005)". In real use a drop only reaches a widget after it has accepted a QDragEnterEvent. So the test can pass even if the field rejects the drag on entry, which would make drops impossible for users. I'll send a drag-enter event with the same relay mime data first and require enter.isAccepted(), then send the drop as before.

userMemoryWindow and extractUsersWindow both start with unit()->eraseUsers(). That probably also wipes slot 0, where the codes live. Extraction's bracket.open() likely depends on those codes, so it fails. That failure is not a link failure, so goClick just resets the status and returns with no message. I'll fill only slots 1 up to, but not including, 1023 with 0xFF bytes, leaving slot 0 alone, rather than changing what eraseUsers does for its other callers. In goClick I'll show Dialogs::instance().warning(bracket.failureText()) when lastFailure().kind is None, so this case is no longer silent.

The test helper deviceTests should ignore the link repeating an unanswered '(' frame, so I'll remove duplicate entries from its list. The tests should pin down three things: the drag-enter is accepted, the drop sets the field text, and the memory counts and extracted rows match the three written users when slot 0 keeps its codes.